Tests for loading a ROM image check each message box by raw Win32 flag numbers such as 0x2030. That hides what a test means and ties every test to Windows constants. Message boxes should be described by what they are, such as a warning, an information note or a yes/no question. Their answers should be Yes, No, Ok or Cancel, not raw Win32 ids.

Today the platform's ShowMessage takes an unsigned flags word and returns an int answer. Callers pass combinations like MB_OK | MB_ICONINFORMATION | MB_TASKMODAL, and the recording platform stores them. The load-ROM tests then compare against 0x2030, a bare number that says "warning" only to someone who knows the MB_ bits. The question boxes return IDYES or IDNO, so fakes and tests depend on Win32 ids as well. I want the interface to take a kind of message and return an answer enum. Then only the Windows platform maps the kind to buttons and an icon, and maps the button pressed back to an answer.

This touches every ShowMessage caller and override, the recorder's stored field and scripted answers, and each test that checks flags. Here, the unrecognized/Mother2 warning test and the too-short image test should expect MessageKind::Warning. I leave their title, text and sound checks as they are. Because the bit mapping moves into one place, the real-platform test has to pin it down. For each kind it should check the buttons shown, the icon, and the answer for each button pressed. That includes Cancel on a yes/no/cancel box and both the Yes and No answers.